`botarena --replay` is too fragile with the files it is given. If a recording's last line was cut short, for example because the disk filled up or the arena was killed, the whole file is refused, even though every earlier snapshot is intact. Such a file should replay what it holds and tell the user the last line was left out.

A named pipe given to `--replay` hangs on the first request and ignores SIGTERM. A shell pipe is served once and then answers 500. Pipes and folders should be refused up front with a clear message.

A line nested very deeply passes the checks but crashes the program when it is served. Lines nested deeper than a snapshot could ever need should be refused, naming the line.

Today `Recording::Load` reads the file and checks every non-empty line. Each must be a JSON object whose finite `time` does not go back. The first fault throws a `RecordingError` naming the line, so a file ending in `{"time":` fails as "line 2 is not JSON". `ReadFrame` takes a `std::ifstream` that the caller opens on the path. Nothing checks what kind of file that path is. Opening a FIFO with no writer blocks, and a pipe from the shell can only be read through once, so the second frame request fails. Parsing also accepts any nesting depth. According to the regression case, 200,000 nested arrays got through the check and then overflowed the stack when the snapshot was written out again as compact JSON.

I want one small reader type in place of the raw stream. Its constructor opens the path without ever blocking, even on a pipe with no writer, and refuses anything that is not a regular file. A missing file keeps its message "Cannot read the recording <path>". A pipe or a folder gets "Recording <path> is not a regular file". I probably open the descriptor non-blocking and `fstat` that same descriptor. Calling `stat` on the path before the `ifstream` looks simpler, but the open itself would still block, and the path could change between the two calls. A `Read(offset, into, length)` that reads at a given position also suits serving frames by their stored offsets. `ReadFrame` and its callers then switch from `std::ifstream&` to this reader.

The cut last line needs a narrow rule. I forgive only a final line that has no line break after it and whose JSON stops because the input ran out. In that case the line is dropped and `Warning()` reports "Recording <path> line N is cut short; it is left out". The following are still refused:
- a broken line followed by more lines;
- a broken line that ends with `\n`;
- a last line that breaks before its end, such as `{"time" 1`, which fails before the input runs out.

Line numbers count blank lines, so in `{"time":1}\n\n{"time":2,"n":tr` the cut line is line 3. If the only line is cut, nothing remains and the existing "holds no snapshot" error applies.

For depth I add a limit of 16. A snapshot needs five levels, so 16 leaves room. The object plus 15 nested arrays must load, while one level more must fail with "line 1 nests deeper than 16 levels". The 200,000-level case must fail the same way for line 2, not crash. That means the depth is probably best measured before or during parsing, through a parse callback or a scan of the brackets. Checking the parsed tree would already have paid the cost of building it, and measuring it might recurse as well.

Beyond this file, the replay server has to hold the new reader instead of a stream. The program should print the warning to standard error as "botarena: …" and still start replaying. It should exit with status 1 on a pipe. The header comments for `Load` and `ReadFrame` need updating to match.

The tests should pin down each accepted and refused shape:
- CRLF with blank lines, the deepest accepted line, and two cut endings, checking frame counts, compact frame text and exact warnings;
- the refusal messages for broken middle lines, the over-deep lines, and a missing file, a FIFO made with `mkfifo`, and the temp folder, each with an exact message.

The existing test for a file that changes after loading moves to the new reader, and must still throw on a frame that is gone.